Releasing a global hot key on X11 is not finished when the call returns. The ungrab requests are only flushed, so for a while afterwards another program on the display can still find the combination taken. On a slow display connection this gap is long enough to notice. Register and unregister should both return only once the server has done the work: a registered combination is held, and a released one is free. The tests that check this are also fragile on busy machines. The grab-inspecting test client should be shared, and the waits should allow more time.

Today XcbGlobalHotKeys::ungrab loops over the grab's keycodes and lock variants and sends an unchecked xcb_ungrab_key for each one. It then calls xcb_flush and returns. A flush only pushes the bytes out. Nothing waits for the server to process them, so unregisterHotKey can return while the server still holds the grab. Anyone who checks right afterwards, such as another client calling isTaken, can still see the combination held. Registration seems to wait already, since it reports refusal when another client holds the key. So registerHotKey and unregisterHotKey don't keep the same promise. I want the GlobalHotKeys interface comment to state the promise for both: each call returns once the desktop has done it.

The fix is to send xcb_ungrab_key_checked for every keycode and variant, collect the cookies, and then call xcb_request_check on each one, freeing any error it returns. I send all the requests before the first check. That way there is one round trip for the batch, not one per variant. Checking each request right after sending it would also be correct, but it waits on every request and is slower over a slow link. A failed ungrab of a combination another client holds is harmless, so I just free the error. Because xcb_request_check blocks and may read events off the connection while it waits, I replace the flush with readEventsSoon(). That way any events it pulled in still get dispatched instead of sitting in the queue.

For the test I need a connection that really lags. I'll add a SlowDisplayConnection helper that sits between XcbGlobalHotKeys and the private display and delays traffic, 400 ms in the test. The test registers Control+Alt+Super+Right through the slow connection. Straight after registering, a normal-speed OtherClient should find the key taken. Straight after unregistering, it should find the key free. Without the checked ungrab, the second expectation should fail, because the release is still in transit.

The grab-probing code in OtherClient is now also needed by the end-to-end hot key tests. So I'm moving connecting, keycode lookup, grab, isTaken, keycodes and succeeds into a shared XKeyGrabClient under tests/support. OtherClient then derives from it and keeps only freeKeycodes, setKeysym and swapModifiers. It reuses the inherited constructor and grab. The shared succeeds probably takes a sequence number, so setKeysym passes the cookie's .sequence. I need to check that connection_ and keycodes are accessible to the subclass. The e2e tests can then assert that the program actually holds the P and Period combinations before pressing them. When hot keys are switched off, they can assert that nothing holds them. That replaces the fixed two-second keepsMoving waits with something deterministic.

On loaded machines, xdotool and the server can be slower than waitUntil's default timeout. I'll add a serverTimeoutMs of 30000 and pass it to every waitUntil in this file. Raising the bound costs nothing when things go well, since each wait returns as soon as its condition holds.

Edge cases: a grab with no keycodes or no lock variants sends nothing and waits for nothing. If the connection is broken, xcb_request_check returns at once rather than hanging. The slow-connection test should also check that the proxy actually came up, using a non-empty displayName, and that slowKeys connected. That way a setup failure doesn't show up as a misleading grab failure.